The main frame paints its own caption buttons: the window buttons, the game, homepage and forum tabs, Refresh, and the menu. Screen readers therefore have no name for any of them. Each button needs a spoken name that matches what it does now. The game tab should be read by the title it draws, and Maximize should read as Restore while the window is maximised.

The caption is painted by the frame, so no widget exists that a screen reader could ask for a name. The frame will expose the buttons to assistive technology with rects and actions. It still needs a name for each action code, and that name should be a pure function I can test without Qt. I'll put it beside ChooseCaptionLook. It takes the action, whether the window is maximised, and the game title. The game tab trims spaces from its title and falls back to "Game" when the title is blank. The other tabs and commands get fixed names. Action 1003 gives "Restore" when maximised and "Maximize" otherwise. Any unknown code gives an empty string.

The test should be a table of cases. Each window button should be covered in both states where that matters. The game title should be checked with padding and with only spaces. Other tabs should ignore the title. Code 0 and code 1004 must give empty names. The frame also has to re-announce names when SetGame changes the title.